The General view shows only the radio picture, so users cannot see which identity a settings document holds: the MMSI, the remaining count and the SAME codes. Since Set Radio Identity writes these to the radio alone, and a download leaves the radio its own MMSI, people need to see what the document carries without being invited to edit it. Under the picture I want a read-only display of the identity. It should say "not set" for an MMSI that is absent, follow the document when it changes, and fit completely inside the view even at the view's smallest size.

HGeneralView now paints its picture at kPictureLeft and kPictureTop and leaves the background transparent. Its only test checks that the picture is drawn and that the pixel just left of it keeps the background colour. Nothing in the view says anything about the identity stored in the image. The identity now matters to users. Downloads keep the radio's own MMSI and report when the document's MMSI was not written, and a separate dialog sets the identity on the radio. A user therefore needs to see the document's MMSI to make sense of that message. I will decode the identity with the existing RadioIdentity helpers so that the view, the CLI and the download path all interpret the image bytes the same way.

I am deliberately using labels inside a group box and not line edits. The identity is never written from the document, so an editable field would suggest the opposite. The test asserts that the box contains no QLineEdit. For the default 62A image the MMSI label reads "not set" and the remaining count reads "0". After ApplyIdentityChange sets an MMSI and six SAME codes, and the byte at 0x1140 is set to 3, OnDocumentUpdate must refresh all three labels. The SAME codes appear three per line, separated by two spaces, so that six codes fit on two lines instead of one long line.

Layout is the part most likely to break. The box has to sit below kPictureTop plus the picture's height and stay within the view when the view is resized to minimumSize(). That probably means the minimum size has to grow to include it. Every label without word wrap has to get at least its size hint, and word-wrapped labels have to get at least heightForWidth at their current width. To let the test check all of this, the view needs accessors for MmsiLabel, RemainingCountLabel, SameCodesLabel, IdentityBox and Picture.